The code layout has drifted from the project's formatting rules. The transaction header is one example. TWTransaction opens its brace on the class line, and its empty SharePartsTag struct sits on one line. Several declarations, such as updateTotalsWithMasterTotalType, addAttachmentFile and searchStringSplits, are wrapped early even though they fit the column limit. Other sources have the same kind of drift. Running the formatter over the tree therefore produces noise that is unrelated to any edit, and real changes get buried in it. The goal is to bring the whole tree back in line with the formatter's output, with no change in behaviour.

Right now the transaction header mixes two styles. The TWTransaction class puts its opening brace on the same line, but the formatter wants it on its own line. The empty SharePartsTag struct is written as one line, and the formatter splits it into a brace block. Several member declarations break their parameter lists earlier than they need to, sometimes with one parameter per line, even though they would fit within the column limit. Examples are addAttachmentFile, searchStringSplits, the business overload of updateTotalsWithMasterTotalType, and the account2Unit and home-unit parameters of the unit-based overload.

The cause is that these lines were written or edited without running the formatter, so the files drifted from the configuration. I could hand-edit only the worst spots, but that leaves the tree out of step with the tool and the drift comes back. A better approach is to run the formatter over every source file and accept what it produces. For that reason I also take its output in other files touched by the same run: the bench include order, the wrapping of the sqlite3_open_v2 calls, TWUnit::unitWithName, the TWAttachmentsController constructor body, and the TWBusinessInfo constructor. That keeps the next formatter run empty.

The main risk is a semantic change slipping in. Reflowing whitespace and braces cannot change a declaration, but I check that every parameter list keeps the same types, names, order and defaults. The addAttachmentFile thumbnail default of {} is one to check, and so is the homeCurrency default in the test helper. I also check that the include reorder keeps TWBenchVerify.h among the same set of includes. Only its position changes, after TWBenchSourceList.h, which should not matter unless a header depends on include order. Probably none do, but a full build confirms it.

No new test is needed, since nothing functional changes. The useful check is that the project still builds and the existing tests pass. After that, running the formatter in check mode over the tree should report no differences, so later changes show only real edits.